The window holds its audio output and the screen's wake hold only while the drill runs. Today the drill timer gives no word when it starts or stops running, so the window has to guess after each call it makes, and it misses changes made inside a tick. One example is an event handler that raises and halts the cycle. I want the drill timer to report each change in whether it is running. Each change should be reported once, after the operation or tick that caused it has finished, including a tick that failed. Destruction should report nothing. That way, whatever the drill holds is given back reliably.

Right now `Running()` just reads whether either of the two timers is enabled. Inside a tick it is false while the event handler runs, because the next phase is armed only after the handler returns. A caller that polls `Running()` after its own calls therefore sees a true state for those calls. It never learns about changes that happen inside a tick, such as a handler that raises and leaves the drill halted until the next Start. That is why the window can't keep its output and wake hold in step with the drill.

I'll add a notification that fires when `Running()` differs from the value last reported. The starting value is false, as at construction. The sender is the drill timer. A naive version would raise the event wherever timers get enabled or disabled, but that doesn't work. Every tick that ends a phase turns its timer off before calling the handler, so the window would see "at rest" and then "running" on every phase change. A duration write stops the cycle, so Start after writing durations would also flicker.

Instead I'll compare against a stored last-reported flag and report only at the end of a public operation or a tick. While a tick is in progress, a flag tells `ReportRunning` to wait. Start, Stop and duration writes then report once when they return. A tick's steps run in a wrapper that reports on the way out, whether the tick returns normally or throws. If it throws, the report must come before the error passes on to the application's exception handler. Then the window has already let go by the time the error box appears.

Several edge cases shape the behaviour. Stop while already at rest must report nothing, and so must a second Stop. Writing durations and then starting from rest should report "running" once. Doing the same while running should report "at rest" and then "running", because each duration write and the Start are separate operations. Phase changes inside a running cycle must report nothing. A handler that calls Stop is undone by the rest of the tick, which arms the next phase, so there is nothing to report. A handler that throws an `Exception` or `std::bad_alloc` leaves the drill at rest, which must be reported. Destroying the drill timer while it runs must raise nothing, since the owner is tearing down.

In the test fixture I'll attach a handler that checks the sender and appends "running" or "at rest" to a `log` string list. Tests can add their own entries to the same list, so the relative order is checked too. The hand-driven clock's `EnabledTimers` becomes `ArmedTimers`. I'll make that rename in the clock helper and update every use here. The `enabledTimers` field in the recorded events keeps its name. I also need to update the header comments. After that, the window probably needs to follow the notification instead of guessing after each call, which I still need to look at.

The tests should cover a default-constructed drill timer having no handler assigned, and the exact logs for the sequence above, including that destruction while running adds nothing. A data-driven test should run one tick with the handler returning, stopping, raising an `Exception`, or throwing `bad_alloc`. It should check that "at rest" lands before "error reported" when the handler fails. It should also check that `Running()` afterwards matches whether "at rest" was logged.